When another program drops or renames a column in a list's table while the list is open, rows read afterwards can show one column's value under another column's title. The reason is that field positions are looked up only once. Each cell should always come from its own column, and a missing field should show empty. A table that is gone or renamed should be reported as a lasting failure, not as waiting for a busy file.

Right now RowReader looks up each column's field indexes and the key index once, through the private resolve. That happens on the first Cells or StoredKey call, and afterwards it keeps those positions for good. ListReader's readPart prepares a fresh "SELECT *"-style statement for each window. If another program drops JK, then Kelas and Alamat move one place left, and the stale indexes read the wrong columns. To fix this I make the lookup public as Resolve. I also rename its parameter to statement, since it resolves against a statement's columns and not against one row. ListReader then calls Resolve on the first row of every statement, and re-reads the key index at the same point. The header comment should say that a field the statement lacks comes out empty.

In readSplitting, only a busy failure should be retried by itself. Any other failure that is not a broken-file error is marked unreadable straight away, with no split. The test should cover three changes: dropping JK, where the cells shift back into their right places; dropping Alamat, where that cell is empty; and renaming the table, where the rows show as unreadable with the lasting reason.